The Orca tests cover list navigation, the legend and dialogs, but nothing checks that Orca's flat review can read the main window. A screen-reader user who uses flat review to read what is on screen must be able to hear the selected harbour's name, which the window shows nowhere else, along with its six details, right down to the notice at the window's foot. Please add a test that selects a known harbour, has Orca flat-review the whole window, and checks that all of this is spoken. It has to work with Orca 43 and on Debian unstable.

Right now `warteAufGesagt` reads Orca's debug output and matches lines of the form "SPEECH OUTPUT: '…'" followed by an optional space and a brace. Flat review under Orca 43 logs its spoken lines differently, either as 'text'[{…}] or as 'text'None. The current pattern would miss those, so the test would hang until it timed out. I'll widen the regular expression so that after the closing quote it accepts an optional space, an optional bracket and then a brace, or else the literal "None". The captured text stays the same. A comment in the code will record why.

The new test goes in alongside `liste`. It looks up "Cres ACI (Insel Cres)" in `Hafenkatalog`, presses Down once more than the name's index, and waits for the phone announcement (the tooltip of `Feldsymbol::Telefon` plus `h->Tel`) to confirm that the selection has landed. It then tabs to the "Legende" button. I park focus there on purpose: Orca 43 sometimes lets the review key through to the application, and on that button the key does nothing. The review itself is keypad Plus pressed twice, which reads the whole window. I send it as key code 86 rather than by name, because by name xdotool adds Alt on Debian unstable. Key code 86 is keypad Plus in the keymap of every X server we use.

For the end condition I wait for the footer notice itself, so the notice text needs a shared constant, `hinweis`, next to `abschiedstext`. If the notice never comes, the failure message will say the review did not reach the foot of the window.

To check the result, I take the slice of `m_gesagt` spoken after the key presses, join it with newlines, and require that it contains the name, coordinates, phone, fax, berths, draught and opening fields. I use "contains" rather than exact lines because flat review may split or merge cells, and it will also speak the list rows that are visible around the selection.